When there are no news channels, the settings dialog hides its news controls and deletes most news entries from its menu. The "News" command item is still left in that menu, though, and it leads nowhere. With no channels, every news entry in the menu should disappear, that one included.

Right now, SettingsDialog::Form_Load hides the news controls whenever there are no channels. It then calls DeleteMenu, by command, on kMnuNewsFirst, kSepChannels and kMnuNewsText, but kCmdNews is left in menu_. The user ends up with a stray news command that has nothing behind it. The fix is to add kCmdNews to the set of commands deleted in that branch. That keeps the existing per-command deletion pattern, so I don't need to rebuild the menu or disable the item. Disabling would still show an entry that means nothing here. The branch that has channels, which calls SetNews, stays as it is.

The settings page test for the no-channel case currently checks only kMnuNewsFirst. It should check that GetMenuState returns -1 for kMnuNewsFirst, kCmdNews and kMnuNewsText, so each missing item is reported separately. The hidden-controls checks and the fixed-height check stay as they are.